Catalog files written through the session's catalog views get their final names only at close, one name at a time, and each close takes and releases its own claim. A piece that carries several names, which is the catalog mode, cannot take all its claims before it changes any name. So a close or removal can start on one of the names while another is still free. Closes of such pieces, and their removals, should take every claim first and then change each name under its own claim. Every call should still stay within that claim's send window.

Today GiveFinalName does the whole close for one name. It builds its own NameClaim through ForPath and Take. Under that claim it checks that the name is still free, renames the temporary file, settles a failed rename through SettleRename, and then releases the claim or leaves it to go stale. The header says every call of the close leaves within the claim's send window, counted from the claim's create. That holds only because one function owns the claim from start to end. A catalog piece with several names needs to hold all its claims before touching any name, so the claiming has to come apart from the naming.

I am splitting out steps 2 and 3 as NameUnderClaim. The caller passes its held claim, and the function returns kNoError, kExists, or the rename's failure. When the outcome is unknown it calls NameClaim::Keep, and releasing stays the caller's job. The function reads its deadline from claim->call_options(). The calls it makes under the claim, among them RemoveEntityUntilAnswered, LookupPath and FileSize inside SettleRename, carry those options explicitly, so none leaves after the claim's send window. GiveFinalName keeps the single-name path and presumably calls the new function between Take and Release. The error-tracing lambda becomes a namespace-level Failed helper so both paths can share it. The header now also says a live claim may mean a removal is at work, since removals take the same claims.

A test should hold several claims, name each file in turn, and check that a failure on one name does not release the other claims. It should also check that kExists renames nothing, and that an unanswered rename keeps its claim and sends nothing after the deadline.